On the circuit form, the task line "При C₂ = 10⁻⁶ Ф определите:" is assembled by hand after the general task-writer lays out its start. The raised "-6" exponent and the trailing " Ф  определите:" are placed by guessing which label holds "10", so they can land in the wrong spot if the panel's labels change or the text wraps. The circuit picture on the answer panel also carries the wrong object name, Image4 instead of Image6. The exponent should sit directly after "10", and the picture should be findable by its correct name.

Right now the constructor calls writeTask for "При С", subscript "2" and " = 10", throws its result away, and then takes resistancePanel->findChildren<QLabel*>().last() as the "10" label. It uses that label's x plus width to place the "-6" exponent at y 2 and the " Ф  определите:" text 18 pixels further on. That only works while the last QLabel child really is the "10" piece. Any extra label, a change in creation order, or a wrap inside writeTask breaks it quietly. It also ignores where the layout's own cursor stopped, which may not match the label's right edge.

The layout routine already tracks the running x and y while it places pieces. So I would rather have TaskFlow report where the next piece would go, set just before it returns, and use that point as the anchor. This drops the fragile child lookup and the unused `top` variable. Patching the lookup to search by text would still be guessing. Other callers of TaskFlow only gain a field and need no changes. The formula and line-break tweaks in the harmonic rows are unrelated layout fixes that go along with this.

Separately, the PlotView on answerPanel gets the object name Image6 rather than Image4. Anything that looks the picture up by name probably expects Image6, and I should check that nothing still searches for Image4. A test should check that the "-6" label's x equals the x where writeTask's cursor ended after " = 10". It should also check that the PlotView can be found on answerPanel under Image6.